The analysis run can still be switched into a slow mode where every report opens its own database connection and every row is stored on its own. It was kept only so the two ways could be timed against each other. That comparison is done, and the slow mode was many times slower. Drop the mode so the run always works one way: one connection, rows stored together. The test fixture and the benchmark should no longer offer the choice.

CAnalysisRun takes an AnalysisOptions with connectionPerReport. When it is set, the run opens a fresh connection for each report's queries and for each part of the summary, stores each row on its own, and rebuilds the summary after the pages. That is why the private helpers take a CAdoDb& or a WriteTransaction, and why m_rowAttempted and RebuildSummary exist. With the mode gone, the constructor takes only the measId. The helpers can use m_db directly, UpdateSummary needs no transaction argument, and the per-report bookkeeping goes. BuildReportPage then builds from the values Run stored or the database holds, so its comment changes. Its current note about creating the slot's value row no longer fits.

In this test file, the fixture's Analyze helper loses its options parameter, and AnalysisRunModesTest goes entirely. Its only purpose was to check that both modes give the same pages and rows, so it has nothing left to compare. What it also checked, the 39 pages for a man and no messages, is probably covered by the other fixture tests, but that is worth a look. The benchmark drops its perReport argument. I keep the measured numbers in its header comment so the reason for the choice is not lost. The composite tests used RebuildAbnormalItems, passing the same connection twice. They now gather abnormal items from stored rows and replace the summary as an analysis does, and they still check that summarising twice replaces the rows rather than adding to them.